When a page finishes loading, the browser reports it ready at once, but the page may not be on screen yet. A fresh renderer still shows white. A click, key presses or a guide's screenshot that follow the ready report can hit or capture a blank view. Ready should mean the page is loaded and visibly painted. A page that never draws, such as one in a hidden window, must still complete.

Today WebEngineBrowser calls complete(ok) straight from onLoadFinished, and from onUrlChanged for a same-document fragment jump. complete sets the ready state and tells the listener. The engine's loadFinished only means the document loaded, not that its frames reached the QWebEngineView, so anything acting on "ready" can see white. I'll put a step in between, completeWhenShown. It asks BrowserPage to run a double requestAnimationFrame in the page's ApplicationWorld and report back through the console channel that already carries frame-complete marks. Even after the page has drawn, its frame still has to reach the widget, so onShown should wait for the view's next paint through an event filter. The filter needs watching, since the widget that paints may be a child of the current view.

Both waits need a bound, because a hidden window never animates and a static page sends no further frame. One single-shot timer covers both. It completes with the saved outcome and logs which wait ran out. Each wait gets a ticket, and navigate and onLoadStarted stop the timer, so a late shown report from an older load does nothing. Tests should check that ready comes only after paint or after the timeout, and that a stale ticket is ignored.